The tests that check bytes in the radio image compare them one address at a time, using loops of EXPECT_EQ and per-test tables of addresses and expected values. When one fails, the output is a lone decimal address and a number. You cannot see the surrounding bytes, so it is hard to tell which byte moved and whether a neighbour was written by mistake. I want these checks to compare a whole run of bytes at once and report it as readable hex. A failure should then show the full expected and actual span side by side. The coverage must stay the same.

In this file, viewChannel.WritesBackWhatItSelects checks 0x58 to 0x5B for 0xFF in a loop and then 0x5C for 0x00 separately. ApplyDetailChoice.EachFieldWritesOnlyItsBits uses a struct table of field, position, address and expected byte. It seeds channel 9's flag bytes 0x9C to 0x9F with 0xAA and then loops over those four addresses. Each address must equal the expected value if it is the target and 0xAA otherwise. The logic is sound, but a failure only prints a field number and an address. The other byte test files are moving to a shared "image_bytes.h" header that provides bytesAt(image, address, count), which returns a space-separated lowercase hex string. I want this file to use the same helper, so that every test reports byte spans the same way.

For viewChannel, the five checks become a single comparison of the span starting at 0x58 against "ff ff ff ff 00". For ApplyDetailChoice, I split the table into two parallel arrays. One holds the field and position pairs. The other holds the expected four flag bytes as hex text, for example "aa 8a aa aa" for Power. The expected string then holds the whole answer, and the separate address column goes away. I widen the compared span to the full 16 bytes of channel 9 starting at 0x90. That way a stray write into the frequency part of the record is also caught. I expect those first twelve bytes to read ff, which probably comes from fillImage. I still need to confirm that fillImage leaves 0x90 to 0x9B at 0xFF, or the prefix is wrong. I stream the index i onto the expectation so a failure names the case.

Keeping two arrays in the same order is a little fragile. The alternative is a struct with a string member. But the pair plus a string array is compact, and both arrays have the same length, which std::size(choices) bounds. The expected bytes are the same as the old ones: 0xAC, 0x8A, 0xBA, 0xAB at 0x9C, then 0x8A, 0xBA, 0xEA at 0x9D, then 0xAB at 0x9E, then 0xAC at 0x9F.

The include block gains "image_bytes.h", and <vector> moves below gtest to match the include order used in the other test files. I build the expected string with std::string concatenation, so <string> should come in through the helper header. That needs checking. The tests should still pin exactly which bits each detail field owns, and that nothing else in the channel record changes.